The pentode and triode components each carry their own copy of the same property handling. Both merge in the values of a built-in tube type named by "Type", letting explicit properties win, and reject an unknown type. Both also fall back to "NormanKoren" when no current model is named. The copies already differ in small ways: the pentode has a local helper, while the triode does the lookup inline. I want one shared behaviour for all tube components, so a fix or change in one place reaches both. Error messages and defaults must stay as they are.

Today Pentode::setProperties copies the incoming map, looks up "Type" in pentode::builtInTypes(), throws InvalidArgumentException("Invalid built-in pentode type: ...") when it is missing, and inserts the type's entries. Because insert does not overwrite, explicit properties win. A file-local modelName then reads "AnodeCurrent" and "ScreenCurrent", defaulting to "NormanKoren". Triode::setProperties does the same merge with "triode" in the message, and it inlines the model lookup. The only real differences between the two are the type table and the word in the error message.

So I'll move both steps into the tubeparameters namespace. That namespace already holds shared parameter reading for the current models, which makes it the natural home, better than a base-class method on Component. withBuiltInType takes the properties, the type table and the kind string, and rebuilds the message as "Invalid built-in <kind> type: <type>", so the text stays the same. modelName takes the map and key and returns "NormanKoren" when the key is absent. I keep the Util::stringConverter step inside it, so the stored text is still converted the same way. The merged map can now be const, since nothing later mutates it. Pentode no longer needs InvalidArgumentException or its local helper, and the include switches to TubeParameters.h. I should still check whether Util.h and QELException.h are used elsewhere in this file before dropping them, so I leave them. Triode gets the same treatment.

Tests should pin down several things. An explicit property overrides a built-in type's value. A missing "Type" leaves the map untouched. An unknown type throws with the exact pentode and triode messages. An absent "AnodeCurrent" or "ScreenCurrent" still selects NormanKoren, and a named model is passed through to TubeCurrentFactory.